Building a tree from a large image still runs mostly on one thread. Only the flood is split into two bands, and only for images of at least about a million pixels. After the flood, giving nodes their ids and filling in parents, compact-pixel offsets, compact pixels, boxes, residues and children all run serially, and on big images that tail costs a lot. I want these passes to use a second thread on large images as well, and I want one size threshold to govern all two-thread work, set lower than today's. The resulting tree must be identical to the one a single thread builds.

Today `assignIds`, after numbering the live components and filling `pixelNode`, runs everything in sequence. One loop over components fills `parents_` and the per-node sizes in `cnpOffsets_`. Then the residues and child counts are computed, `cnpOffsets_` is turned into offsets, and a reverse raster scan fills `cnpPixels_` and `boxes_`. Last come the children in ascending id. The only threading in the build sits in `floodComponents`, gated by `twoBandThreshold`, with its own `std::thread` and exception-forwarding code.

These passes divide into independent groups. The component scatter writes `parents_[idOf[c]]` and `cnpOffsets_[idOf[c] + 1]`. Since `idOf` is one-to-one over live components, two halves of the component range never write the same slot, so that loop can be split at `numComponents / 2`. After the scatter, the compact-pixel pass needs only `pixelNode` and the finished `cnpOffsets_`, and it writes only `cnpPixels_` and `boxes_`. The residue and children pass writes `nodeResidues_`, `childOffsets_` and `childIds_`. I'll put each of those two into its own member function and run them side by side. To do that, `countsToOffsets(cnpOffsets_)` has to move up to just after the scatter. I still need to confirm that the residue loop reads nothing from `cnpOffsets_`, because it would now see offsets, not counts, and it could race with nothing only if it reads `parents_` and `levels_` alone. `boxes_` is sized from `levels_.size()`, which should equal `numNodes`.

The real trap is `ComponentForest::live`. It compresses paths, so it writes `alias`, and both scatter halves would call it at once. Rather than add locking, I'll make `live` a const single lookup, `alias[c]`. That only holds if every alias points straight at its root by the time ids are assigned. `mergeTrees` still needs the compressing walk while it fuses components along the seam, so that moves into a local lambda there. The aliases then probably need flattening once after merging, before the forest goes back to the caller. I have to check that this step exists, or add it, or the single lookup will return a non-root component.

For the plumbing, I'll pull the thread, join and exception-forwarding logic into a small helper in a new `core/parallel.hpp`. It takes a flag and two callables, runs them on two threads when the flag is set and one after the other otherwise. Both `floodComponents` and `assignIds` can use it, and the hand-rolled `std::exception_ptr` code in the flood goes away. `twoBandThreshold` becomes `parallelThreshold`, lowered to 2^18, and covers both uses, with its declaration and comment updated. The flood keeps its extra conditions: hardware concurrency above one and enough rows for the reach. The id passes use only the pixel count.

Edge cases: when `numComponents` is odd or tiny, one half may be empty, which is harmless. Below the threshold both lambdas run serially in the same order, so the small-image path behaves as before apart from the reordered offset conversion. `pixelNode` is only read by the compact-pixel pass and is moved into `pixelToNodeId_` after both threads finish.

The existing two-band test becomes a two-thread test. With the threshold at 1 the parallel path runs even on tiny images, and with it at 2^40 it runs serially, on random images and several radii, for both max and min trees. Beyond parents, it should compare compact pixels and their offsets, boxes, residues, children and the pixel-to-node map, since each of these now comes from a different thread.